Stopping a capture and then starting it again on the same initialised device does not work. After the restart no frame ever arrives, so every frame request waits forever, and with some drivers the capture thread can stay blocked inside the driver. A restart after a stop should stream again just like the first start does, without having to tear the device down and set it up afresh.

Today start_capture refuses a second start while capturing, sets capturing and issues STREAMON for buf_type. It assumes every mmap buffer is already queued with the driver. That is only true right after init_capture. A STREAMOFF in stop_capture hands every buffer back to the program, so a later STREAMON streams into an empty queue. The capture thread then waits for a frame that never comes. Some drivers may even report the descriptor ready and then block in the dequeue. The fix is to queue the buffers again before capturing is set.

I don't want to track queued state myself. Instead I ask the driver with VIDIOC_QUERYBUF on a copy of each buffer's v4l2buf and skip any that are flagged QUEUED or DONE. Only the others get a VIDIOC_QBUF. This makes the first start, where all buffers are already queued, a no-op, and it works after any number of stops. An ioctl failure goes through fatal_errno, like the other ioctl errors in start_capture. The header needs the private declaration and a note in the class comment. The test should run three start/stop rounds, require two frames each within a bound, expect six used frames in total and no error lines. The hardware check should get one more frame after a restart, with a bounded wait.